Today the main window's download hook always needs a download root. When no suitable private, unshared place for one can be found, it should still be built, but it must refuse every download and show nothing when a download finishes. A shared temporary folder is never an acceptable fallback.

Right now make_download_hook takes a plain std::filesystem::path, cleans it with clean_root, and captures it in the lambda. A DownloadRequested event goes to on_requested, and anything else goes to on_finished. Root location is moving away from a per-user name in /tmp toward the runtime folder or the cache folder. That means the caller can end up with no root at all, and the hook has to accept that honestly instead of being handed some made-up path. So the parameter becomes std::optional<std::filesystem::path>. I clean it before capturing it, only when it is set, and move the optional into the lambda.

When the root is absent, a request returns false, so the download is refused. A finish event is simply acknowledged with true, and on_finished is not called. With no root nothing was ever written, so there is nothing to report and no error box to show. The header comment and declaration have to match this. The caller also needs a look to make sure it passes nullopt when no root is found. A test should pin down that requests are refused and finish events are quiet without a root, and that behaviour is unchanged when a root is given.